Removing a month from the log is slower than it needs to be. Every line is checked for its month and every tenth line updates the on-screen count, and both steps go through the general number routines. The view is also asked to refresh every tenth line. The prune should run as fast as the reading pass does, and its screen output should stay the same.

In prune_log, every line goes through month_of, which calls field_number(line, 3, 2). That is the general text-to-number rule, used on characters 3 and 4. The BBS always writes those as two digits, so for the common case I can read them straight from the bytes. I subtract '0' as unsigned, so any non-digit either wraps to a large value or comes out at 10 or more, and fails the tens < 10 and ones < 10 checks. Short lines, signs, blanks and anything else still fall back to field_number, so odd lines keep their old value. The progress count is written with out.number(n). The reading pass already has a fast write_count for whole numbers below 1e7, with the general format_number as fallback. I'll move that into a shared text/progress_count header as write_progress_count and use it in both places, rather than keeping a second copy. That lets the pass header drop its <charconv> include.

The progress callback fires every tenth line, and run_traffic ticks the console each time. I'll count calls inside the lambda and tick only every hundredth call, which is every thousandth line, the same pace as the reading pass. Tests should pin down several things. Month "01" through "12" and odd fields like " 3" or "1a" must give the same value as field_number. Lines shorter than four characters must not crash. The progress text must be identical to the old number output for a count such as 10 or 12340.